At start-up the main window builds every settings window at once: power debug, debug frequencies, optional functions, keys set, embedded information and the About box. It builds them hidden, even though most sessions open few or none of them. That makes start-up wait for windows nobody has asked for. It also means every language switch has to rewrite captions in all of those hidden windows. Each window should be made the first time something needs it, whether that is its menu item or the debug-access gesture. After that it should live as long as the window and still follow language switches and settings reloads.

Today `Attach` constructs the dialog right away with `new Dialog(window)`. It applies `IgnoreUnfocusedWheel`, connects the menu action's `triggered` straight to `ModelessDialog::ShowFilled`, and connects `stateReplaced` queued to `showReplacedSettings`. It then hands back the raw pointer. `AttachDialogs` depends on that pointer in two places. `DebugAccess` holds the power-debug dialog so it can toggle its sliders on grant and withdraw. The optional-function dialog's `gestureCaptionClicked` is wired to `DebugAccess::captionClicked`. Those two uses are what tie the power-debug and optional-function dialogs to start-up.

I'll have `Attach` return a function that yields the dialog and builds it on first call. It keeps the instance in a shared `QPointer`, so a dialog that has been deleted is built again rather than left dangling. I considered keeping pointers and creating the dialogs on a timer after start-up, but that only moves the cost and still leaves every dialog in memory. The menu connection now goes to a lambda on `&window` that calls `dialog()->ShowFilled()`. The queued `stateReplaced` connection moves into the first-time branch, so a dialog only listens once it exists. Wiring that needs the dialog goes in through an optional `whenMade` callback, run once right after construction. The caption-click connection for the optional-function dialog goes there. A dialog made after the language switch is built in the current interface language and retranslates itself afterwards, so nothing is lost by building late.

`DebugAccess` has to take the producer instead of a pointer: a `PowerWindow` `std::function`, called in `Grant` and `Withdraw`. Granting or withdrawing access therefore builds the power window if it is missing, which is what we want, because the slider state has to be right once it opens. One catch is that the `DebugAccess` instance must exist before the optional-function dialog is built. It does, because it is created earlier in `AttachDialogs` and the lambda captures it. The lambda also captures `window` by reference, which is fine because the connection lives on the window itself.

Tests that found dialogs by name right after start-up will no longer find them. The small-dialogs test should first check that no such `QDialog` child exists. It should then open each one from its menu and confirm it is visible, not modal, and brought forward on a second open. A helper that opens and hides every dialog will serve the field-table test. The language-switch benchmark should also create all the dialogs first, so it keeps timing the full rewrite.